The global shortcut code manages the lifetime of its root GdkWindow by hand, unreffing it separately in the destructor. The codebase is moving GLib objects to a shared owning pointer so that no release is forgotten or done twice. This class should follow that pattern.

Today GlobalShortcut::create obtains the root window from gdk_x11_window_foreign_new_for_display, stores the raw GdkWindow* in m_root_window and attaches the event filter. The destructor removes the filter when m_filtering is set, then unrefs the window if it is non-null, then calls ungrab. It works, but the release is manual, unlike the rest of the GLib code now moving to the shared GObjectPtr. I will change the member in the header to GObjectPtr<GdkWindow> and include core/glib_ptr.h. The window gets adopted, not referenced again, because foreign_new already returns a reference we own.

The order needs care. The filter is removed in the destructor body, and the member is released only after the body runs, so the filter still goes away before the last reference drops. An early failure in create, before the window exists, leaves the pointer empty, and nothing is released. A test should build and destroy a shortcut and check that the window is released exactly once, and that an early-failing create releases nothing.